The PWM stress run gives meaningless results when the controller starts the channel with a period of 0: every apply the workers attempt is refused. The device should begin the run in a valid state, taken from the first requested configuration. If that state cannot be set, the run should fail up front.

Right now pwm_stress maps the shared tally, calls lab_clear, and starts the workers without checking what state the device is in. If the controller reports a period of 0, every apply the workers make is refused. The run then reports rejections instead of exercising anything. The fix is to put the PWM into a whole state before any worker starts. I use the first entry of pairs, since that is already a state the workers ask for. I keep this in a small helper that opens the device, calls pwm_set_config with pairs[0].duty and pairs[0].period, closes the fd and returns the result.

I put the helper in the same short-circuit condition as lab_clear, so a failed open or a failed set returns 2 just like the existing setup failures. The order matters. If mmap fails, the helper is never called. The helper runs before lab_clear, and that should probably be checked, in case lab_clear resets state the helper relies on. A test should start from a zero-period device and show that the workers' applies succeed. It should also show that a device that cannot be opened makes pwm_stress return 2.